The flood benchmark builds its 20 MB scenario file of coloured game text with code that lives only inside its own source file. A second benchmark, which floods the real client window through the test server, needs exactly the same scenario. Copying the code would let the two drift apart, and the numbers they report would then no longer describe the same input. The scenario writer and its escaping should be shared by both benchmarks, and the file they produce must stay exactly as it is today.

The benchmark's source file holds two pieces. `escape_for_scenario` sits in the anonymous namespace. It turns a block of bytes into a quoted scenario string: backslash, double quote, newline, carriage return and tab get their usual escapes, byte 27 becomes `\e`, and any other byte below 32 or at 127 and above becomes `\x%02x`. `write_flood_scenario` is defined after that namespace closes. It forks a child, so the client's peak memory stays its own. The child builds 20u << 20 bytes of text from `find_flood_corpus(PALVENT_SOURCE_DIR)` and writes one `text "..."` line per 4000-byte block. It closes the stream by hand because `_exit` runs no destructors. The parent waits and returns true only on a clean zero exit.

The new window benchmark needs this same output, so I am moving both functions into a small shared flood scenario unit next to `flood_text` and including its header here. That matches how `find_flood_corpus` is already shared, and another benchmark is dropping its own corpus lookup for that helper in the same way. I am not copying the code into the new benchmark, because then a fix to the escaping could reach one copy and miss the other. The fork, the block size and the byte count move unchanged.

Some things still need a look. Whatever target compiles the moved code must still define `PALVENT_SOURCE_DIR`. The shared unit needs `sys/wait.h`, `unistd.h` and `<cstdio>` for `snprintf`. I also need to check whether this file still uses those headers itself. A test should fix the escaping of a backslash, a quote, ESC, a control byte and a byte at or above 127. It should also check that a text longer than 4000 bytes splits into the right number of statements, and that the scenario file is byte-for-byte what it was before.